Mail that has been forwarded many times stops being read after a modest number of levels. Each forward usually wraps the earlier message in a multipart of its own, so a single shared nesting limit runs out long before real forwarding chains end, and the inner messages come back marked as nested too deeply. Ordinary long forwarding chains should be read to the end. Hostile or broken input must still be cut off visibly, with a problem note, and stack use and memory for decoded copies must stay bounded. Reading needs to fit in a 1 MB thread stack.

Right now `WalkEntity` carries one `int depth`, and `kMaxDepth` is 48. That same counter grows by one for every multipart level and again for every attached message, whose `ParseAt` call gets `depth + 1`. A forwarded message in its own multipart/mixed therefore costs at least two levels, so a chain of about two dozen forwards already reaches the cap. Past it, either the multipart is skipped with "MIME parts nested too deeply" or the message becomes an empty placeholder attachment.

Legitimate mail nests messages much deeper than it nests multiparts within one message, so a single counter is the wrong measure. I'll track the two separately in a small `Depth` struct: `mime` for every MIME entity down from the top, and `messages` for attached messages only. The multipart branch checks `mime` against `kMaxMimeDepth` (1000). The message branch checks both `messages` against `kMaxMessageDepth` (400) and `mime` against the MIME cap, so a message can't get around the MIME limit. An attached message advances both counters, and a multipart advances only `mime`.

Raising `kMaxDepth` alone would be the obvious fix, but I don't trust the stack with it. `WalkEntity` currently holds the disposition, file name, transfer encoding and attachment-building state in every frame, including the frames that only recurse through multiparts. So I'll split the non-multipart handling into `WalkLeaf` and mark it `VARO_NOINLINE` (noinline on GCC/Clang, nothing elsewhere), so the compiler can't fold those locals back into the recursive frame. `WalkEntity` keeps just the content type, the boundary and the parts vector. The aim is that both limits together fit in a 1 MB stack.

Memory is the second concern. Each message level today calls `DecodeTransferEncoding` and keeps the decoded string alive while the inner message is parsed, so every open level holds a copy. For identity encodings (empty, 7bit, 8bit, binary, compared after trimming and lowercasing) I'll read `entity.body` in place through a `string_view` and skip the copy entirely. For real encodings, the decoded size adds to `heldBytes`, which is passed down. If the total would exceed `kMaxHeldBytes` (256 MB), the message becomes a placeholder with the problem "attached messages too large to decode". The current level's decode still happens before the check. That is acceptable because one level's decode is bounded by its input, while the sum across all levels is what grows.

A few edge cases need care. An unknown or missing type still falls back to `defaultType` before the multipart test. A multipart with no boundary still drops into the leaf path with its existing problem note. A digest's children still default to message/rfc822. The top-level call now passes a default `Depth()`. Both placeholder paths reuse `AttachedMessageFileName` with an empty subject, so the cut-off point stays visible in the model.

Tests should build forwarding chains deeper than the old 48-level limit, each level a multipart with a body, an attachment and the next message, and check that the chain is read to the innermost subject. A chain longer than 400 messages should be cut, with the nesting problem on the placeholder. Pure multipart nesting beyond 1000 should report the MIME problem. It would also be worth running the deep cases on a thread with a 1 MB stack, and checking that base64-wrapped chains hit the held-bytes limit rather than exhausting memory.